The reference composition used in the tests disagrees with the composer about the byte that holds the last pixel of each placement's covered width. The composer leaves that whole byte blank in every channel the placement writes, and that can also wipe pixels from a neighbour sharing the byte. The reference still reports those pixels, so comparisons against it fail. The reference should reproduce the composer's output byte for byte.

Today ReferenceComposition walks each placement line by line and sets every covered pixel. A pixel gets the job's value when it has one, or 0 when the placement overlaps another. It never touches the trailing packed byte specially. The composer packs 8 / bitsPerPixel pixels per byte: four at 2 bits, two at 4. It ends each placement's line with that last byte cleared, so the reference is the side that has to change. I compute the byte start from the placement's last covered column (one before its end) relative to `left`, rounded down to a multiple of pixels-per-byte. For each line, I clear that span in every channel the placement actually wrote, stopping at the layout width.

"Written" matters here. A channel the job lacks on a non-overlapping placement must stay untouched, so that branch should skip the pixel instead of counting it. The clearing happens per placement in order. A later placement can therefore blank an earlier one's pixels, and an earlier clear can be overwritten later. I want a case that pins this down: a repeat ending mid-byte, followed by another placement whose last byte covers it. Most of the hand-written expected rasters shift to match. Each line's channel-0 flag becomes 1 even when its pixels end blank, and the overlap test's expectations need revisiting.